While the game is paused, pressing P to play on can be lost: the buffer swap polls the window's events itself, so a key pressed just before it reaches a pass that never reads it. The paused loop should be the only place that takes in events, so every resume key press gets through.

Today glfwSwapBuffers swaps the window's buffers and then always calls glfwPollEvents, as GLFW 2 did. That suits the running game. The paused loop, though, waits for events itself. A swap that also polls can take a P press and hand it to a pass that never reads it, so the press is lost. I can't simply drop the poll from the swap, because the normal game loop probably relies on it. So I'll add a file-level autoPoll flag, on by default, and gate the poll in glfwSwapBuffers on it. The flag is toggled through the existing glfwDisable/glfwEnable pair with a new GLFW_AUTO_POLL_EVENTS token, next to GLFW_MOUSE_CURSOR. That keeps the GLFW 2 shape and needs no new entry point.

The token check doesn't depend on theWindow, so it works before a window exists. Pause needs to disable the token and Resume needs to re-enable it. The header comments also need updating. A test should pin down that a swap while disabled leaves pending events for the caller's own poll or wait, and that enabling restores polling on swap.